Reading settings is slower than it should be, and heavy users with very large stores feel it most. A single value read costs more lookups than needed: finding a value means going through its row id to reach the data. Text is also handed to the database in an encoding that differs from the file's own, so it has to be converted on each lookup. Reads should be as cheap as possible and should seldom touch the disk. Listing a key's values must still return them in the order they were first written.

Today each key row stores its full folded path, so finding the key is one indexed lookup. The vals table, though, is an ordinary rowid table with a primary key on (key, name_fold). In SQLite that primary key is a separate index, so a lookup walks that index and then follows the rowid into the table to fetch data. The listing of a key's values also relies on that hidden rowid: it is ordered by v.rowid. Every text is bound through sqlite3_bind_text16 with SQLITE_STATIC, pointing straight at the QString's UTF-16 buffer. Since the file's encoding is UTF-8, SQLite has to convert each bound text before it can compare it.

I want to make vals a WITHOUT ROWID table. Then the primary key is the table itself, and a lookup on (key, name_fold) lands directly on the row holding data, with no second step. I am also putting name_fold before name, so the declared columns start with the key columns. Dropping the rowid takes away the only record of write order, and the listing depends on it. Ordering by name_fold would change what callers see. So I am adding a seq column, filled on insert as one more than the largest seq already held by that key. The upsert only replaces data when the name already exists, so an overwrite keeps its original seq, and the order stays "first written". A value that is deleted and written again goes to the end, which matches what the rowid order did. If the highest entry is deleted, its number can be used again, but seq stays unique among the values that are present, and that is all the ordering needs.

For binding, I will convert to UTF-8 and call sqlite3_bind_text. Converting makes a temporary buffer, so SQLITE_STATIC is only valid if that buffer lives as long as the statement uses it. I am keeping one QByteArray per parameter slot inside Query, and the comment says they live until the reset. Four slots cover the widest statement, the vals insert with ?1 to ?4. Any future statement with more parameters would index past the array, so that limit needs to stay in mind. Binding the same slot again overwrites its buffer, which is fine because the old binding is replaced at the same moment.

Two smaller things go in as well. A cache_size of -32768 gives a page cache of 32768 KiB. The comment sizes this against a 100,000-value store of about 12 MB. Memory is only taken as pages are read, so small stores pay nothing. I am also opening with SQLITE_OPEN_NOMUTEX to drop per-call locking. That is only correct if a connection is never shared between threads at once, and I still need to check how the store is used across threads. The long loop condition in MoveAside gets rewrapped.

The schema version and user_version both stay at 1. Since the tables are created with IF NOT EXISTS, a file that already has the old vals table would keep it, with no seq column. So I need to look at whether such files exist in the field and how open treats them.

Tests should pin down several things. Listing returns values in first-write order. Overwriting a value does not move it. Deleting and then re-adding puts it last. Reads and deletes match across case folding and for non-ASCII names, now that binding is UTF-8. Statements that bind all four parameters and are then reused still see the right texts.